Reading a unit's firmware today is slow. Every page is fetched the ordinary way, and a page that gets no answer means a fresh loader entry. Where the unit's loader can take it, the read should stream the pages at a faster line rate the caller chooses. Reading a program off a unit should not take so long.

Right now `FirmwareReader::Run` connects, checks the device kind and picks a start address. `ReadRange` then asks `loader_.ReadPageOutcome` for each page and copies `loader_.InfoPage` into the image. A page that gets no answer is retried with a fresh loader entry, at most five times, and the first page gets no retries. The burn side is gaining a `fastBaud` argument, so the read should take one too: `Run(transmitter, factory, fastBaud)`, with zero keeping today's behaviour. In `Run`, a non-zero rate means identifying the device again to learn whether the loader can go faster. That identification must not overwrite `PatchNeeded` or `ShortImage`, so I save both and put them back. Then `steps_.StreamAt` is tried, and if it fails the read fails.

Rather than putting a second branch inside the retry loop, I'll give `ReadRange` a `streamed` flag and add a private `ReadPage` helper that fills the frame either way. The streamed path builds the frame from the bare data: the header goes in, and the check bytes are made later for every page. Because the helper writes into `image[i]` directly, the copy after the loop goes away. When streamed, a retry asks again without a fresh entry. Tests should cover: zero rate reading exactly as before, the restored handshake fields, the refused-page and retry limits in both modes, and streamed frames matching ordinary ones once sealed. Callers of `Run` need updating.